Two capture-widget behaviours need fixing. First, if a second mouse button (such as the middle one) is pressed partway through a drag, the selection collapses to an empty rectangle at the pointer. The user loses the area they had been dragging out. Instead, a press should move only the top-left corner of the selection, and the far corner should stay where the drag left it. A plain click without a move should still select nothing. Second, on high-DPI screens the dashed cross-hair comes out more than one device pixel thick. It should be exactly one device pixel at any ratio.

Today `VellCaptureWidget::mousePressEvent` records `startPoint` and `crosshair` and then replaces `selection` with `QRect(startPoint, QSize(0, 0))`. That is correct for the first press of a drag, because a click without a move then selects nothing. But the handler also runs for any later press. If the user drags out a box with the left button and presses the middle button at the far end, the rectangle is thrown away and rebuilt as empty at that point. Releasing then probably cuts an empty or wrong region, so the drag is lost.

I want the press to move only the top-left corner, using `selection.setTopLeft(startPoint)`. A default `QRect` already has its bottom-right at (-1, -1), so before any drag a press gives a rectangle whose far corner lies up and to the left of the press. That is not a valid selection, and a click without a move still selects nothing. Mid-drag, the far corner the drag has reached is kept. I considered special-casing "already pressed" in the handler. But setting just the corner covers both cases in one line, and the comment can explain it. In the repaint-region test in the geometry suite, the "drag starts" row has to change its before-rectangle to match: the top-left is at the press point and the bottom-right is at (-1, -1), rather than a zero-size rect. I also want a new row there where a second press moves the top-left of an existing box and the far corner stays put. That checks the changed-region repaint still equals a full repaint.

In the capture widget test, `dragCutsThatPartOfTheFrozenScreen` gets a boolean column saying whether the drag ends by pressing and releasing the middle button at `to`. The existing rows get `false`. The new row drags from the lower right (260, 190) to the upper left (100, 80), presses button 2 there, and releases button 2. It expects the same box as the plain drag. The widget should hide on that release. Button 1 is only released afterwards, and the test still has to find no mouse grabber. The order matters: pressing button 2 while button 1 is still down is what exercises the mid-drag case.

The cross-hair problem is in `VellCaptureOverlay::paint`. It sets `QPen(Qt::DashLine)`, which has a width of 1 and is not cosmetic. I think Qt treats a zero-width pen as cosmetic by default, but evidently the lines still come out more than one device pixel thick at higher device pixel ratios. The fix that states the intent is to build the dashed pen and call `setCosmetic(true)` explicitly. Then the one-device-pixel width does not depend on that default or on the painter's scaling. Giving the pen a width divided by the ratio would be fragile, and it would have to be recomputed per screen.

To pin the thickness down, `crosshairFollowsThePointerWithoutTrails` already grabs the screen after the pointer moves and checks that the row at `second.y()` is mostly black. I will scan the rows from `2 * ratio` above that row to `2 * ratio` below it. I count those where more than a quarter of the width is black, and require exactly one. A two-pixel-thick line at ratio 2 would fail this, and a correct cosmetic line passes at any ratio.

I will also expand the comment on `crosshair` in the header. It should say why the position is stored from the last event rather than read at paint time: a move has to know which bands to repaint. That matters more now that repaint regions are being tested against new press behaviour.